The demo ERP builder only creates the ERP database. Nothing in it reproduces the case the correction tool (kelquorvanta --correcao) exists for: a store's till concentrator holding promotion items whose promotion quantity was lost in the ERP. I want an opt-in mode that builds that scenario for store 1. It should report what it built so the tool can be shown and tested end to end.

Today the options struct carries the folder, dates, server and credentials, and the summary lists the ERP file, sconf.xml, the key=value summary file and the promotions fixture. The sconf.xml writer takes the options and the bank path and fills the first set of database fields. For the correction tool to run, sconf.xml also has to name a concentrator, and the ERP needs items that lost their promotion quantity. So I am adding a boolean to the options, off by default so current builds are unchanged. I am also adding three summary fields: the concentrator path, left empty when there is none, its record count, and how many store items lost the quantity. The report prints these only when the path is set, and sconf.xml gets the second settings block then too.

The concentrator has to exist before sconf.xml is written, which is why the writer should read the summary rather than a lone path. A test should build with the mode on and check that sconf.xml's concentrator name matches. It should then run the correction steps. The cancelled record should stay out, the unknown barcode should come out as the one not-found row, and step 5 should repair exactly the items the summary reports.